The temp-file writing code and the stale temp-file sweep are not laid out the way the project's formatter would lay them out: some lines run past the column limit and some calls are wrapped by hand. Make these sources match the formatter so format checks pass, with no behavior change.

In writeTempBeside, the name of the temporary file is built from the target's folder, a dot, the target's file name, kTempMark and kTempRandom X characters. The expression is broken after a plus sign, where the formatter would break after the equals sign. The next condition chains fchmod (only when a mode is given), writeAll and fsync on one line, and that line runs past the limit. The sweep file has the same kind of problem: a range-for loop body sits on the loop's line, and sweep calls that take a lambda in a middle argument are aligned by hand. The formatter instead puts the arguments on their own indented line.

I am only re-running the formatter over these files and accepting what it produces, not hand-tuning each line. That way the next format check stays quiet. Every operand, the short-circuit order and the errno and unlink cleanup stay exactly as they are, so nothing new needs a test. What matters is that the formatter now reports nothing for these files and that the existing temp-file and sweep tests still build and pass.